Every batch and every single sequence counted during a run prepares the run's word patterns again, although the words and matching options stay fixed for the whole run. The run should prepare them once, at its start. Keeping a shown profile should also stop copying the whole word profile, patterns included.

Today RunController::Run builds a WordMatching once and passes it to every call, with the words. Both CountSequence and CountBatch on WordProfile call patterns_.Prepare(words, matching) each time they are given a non-empty sequence or batch. That work repeats for every non-empty batch and every non-empty lone sequence, yet nothing changes within a run. The shown snapshot is a full WordProfile copy, shownCounts_, which copies patterns_ along with the rows. I let WordProfile keep the patterns prepared from the words it was given. Run sets them once, right after lowercasing, and the controller's CountBatch drops its parameters. I keep the old overloads as inline wrappers that set the words and then count, so callers with words of their own still work.

For the snapshot, shownCounts_ becomes shownRows_, a plain array of rows taken from a new ProfileRows accessor. RunProfileTable and ProfileCsv then take rows in place of a profile. Their callers still need a look. Tests should pin that the counts are unchanged, that toggling IUPAC or both strands takes effect at the next run, and that a failed run still shows the counts from its last refresh.